The simulated FPGA modules are missing several pieces of hardware. The host and storage boards' modules have no DIMM memory tester, so software that tests board memory gets nothing back. The storage board's SPD EEPROM is always fitted at 1:A4, whatever the DIMM setup says. Under codec generation 4 the codec modules have no SMPTE 2022 video channels. Older modules with the `fpga.ip.map = old` port byte map cannot be modelled. The storage module's second version word at 0x2FF8 reads nothing unless a scenario presets it. Software that depends on any of these cannot be exercised.

Today `FpgaModules::Equip` gives each module its build date and its counter presets, and each codec module the loop cable and the core link states, the indirect window words, and so on. The per-module `ModuleRegs` carries no DIMM tester, no SMPTE channels and no old-style IP ports. `FitStorageBoardDevices` puts a 256-byte EEPROM on the storage bus at 1:A4 unless something already occupies that address. In `Attach`, the storage space gets only `storageVersion_` at 0x1058 plus whatever `storage.regs` presets.

For the DIMM side, I read two setups once in the constructor: `dimmHost_` and `dimmStorage_`, built by `DimmTester::SetupOf(s, isHost)`. `Equip` then builds a `DimmTester` only when the wiring is not single and the module is `kHost` or `kStorage`. That matches the boards-wiring note in the header. When a unit is attached, the tester's faults bind to the unit's faults. The SPD fitting moves behind `DimmTester::FitSpds(storageI2c_, false, dimmStorage_)`. That way the EEPROM depends on what `dimm.spd` names (J6, per the dimm_tester header) instead of always going in, and the SPD policy lives next to the tester that reads it. The local constants `kSpd` and `kSpdSize` go away. I still need to check that `FitSpds` respects a device the scenario already placed, as the old `Occupied` check did, and that `dimmStorage_` is initialised before `FitStorageBoardDevices` runs.

For the IP side, `oldIpMap_` comes from `fpga.ip.map = old` and `gen4_` from `codec.generation >= 4`. The old ports are built before the `module < 0` early return, but only for `module >= 0`, so only codec modules get them. They take the counters, `ipLinkUp_` and `ipArp_`, and every `fpga.ip.down` entry for that module marks its port down with `core - 1`. I build them ahead of the counter presets, so any preset counter values still land afterwards. The SMPTE channels are built after the core link setup and only when `gen4_` is set and the old map is not, because they sit on `*regs.cores`. The two are exclusive: the old map has no such channels. The cores object is still made in the old-map case. The header says the program leaves it alone, so I keep `FitLoopCable` and the link settings as they are rather than special-casing them.

For the version word, `Attach` writes 0x9A410008 (`kStorageVersion2Value`) at 0x2FF8 before the `storage.regs` loop. A scenario entry for 2FF8 still overrides it, which matches the key's description.

Edge cases. In single wiring there is no tester at all, even though module indices overlap. `fpga.ip.down` must now act on the old ports as well as on the cores. If the map is old under generation 4, no SMPTE channels should appear. The header and scenario keys already describe the new keys, and the new includes go in the header. Order in the member initialiser list matters: `dimmHost_` and the rest must be declared in the same order as they are initialised, which I still need to check, or the compiler will warn.

Tests should pin down several things. 0x2FF8 reads 0x9A410008 by default and the preset value when `storage.regs` sets it. The SPD EEPROM appears or not according to `dimm.spd`. Host and storage modules have DIMM testers only in boards wiring. A generation 4 codec module has SMPTE channels unless `fpga.ip.map = old`, in which case the old ports answer and a listed down core shows its link down.